When the settings page is closed with Apply and the settings file cannot be written, for example because it is damaged, the changes are silently lost. The page closes as if all went well. Apply should tell the user that the settings were not saved, and why. It should keep the page open with their choices intact, so nothing is thrown away without the user knowing.

Today Deactivate either reloads the table when ClosedWithoutApply is set, or calls table->ApplyAll(). By then the page is already on its way out, so a failed write has nowhere to surface. The settings layer already counts failed writes through SettingsSaveFailureCount and describes a broken store through SettingsStoreProblem. That means I can detect failure without changing ApplyAll. I add a hook, ApplyBeforeClose, that runs before the frame closes. It records the failure count, applies, and compares the count afterwards. If nothing new failed, it sets appliedBeforeClose_ and returns true. If something failed, it logs the problem at error level, shows a warning through ShowWarningMessage, and returns false so the page stays open. Deactivate must then skip a second ApplyAll when the apply already happened, and it must reset the flag on every exit. Otherwise a later close would wrongly skip saving. If SettingsTable() is null, the hook simply allows the close.

The message text gets its own function, SettingsNotSavedMessage. An empty problem string falls back to a message with no reason. Otherwise the reason replaces the first "%s" in the translated text, and the replacement is done without formatting functions, so a reason that contains a % does no harm. The caller that decides whether to close probably still needs wiring to this hook, and that needs a look. A test should point the registry at a garbage hive, toggle a row, and expect ApplyBeforeClose to return false. It should also expect a visible QMessageBox naming the problem, and that Apply goes through once the store is writable again.